Removing a control from a window leaves its widget parented to the window's content area, so it stays on screen, and attaching a control to the window its widget already sits in shows it even if its script hid it. Removal should take the control off screen and out of the window, and re-attaching should keep whatever visibility the control already had. Separately, the text-size range check, the "widget of a rect control" lookup and the TabIndex read are each written out in more than one place; controls and printer Graphics should report bad text sizes the same way.

Today RectControl::attachTo always calls setParent on the widget with the window's content area and then show(). Qt hides a widget when it is reparented, and the unconditional show() is there so a control added to a window already on screen appears. The catch is that this runs even when the widget's parent already is that content area: a control the script had made invisible goes through setParent and show() and comes back visible. I want to skip both calls when parentWidget() already equals window.contentArea(), so a widget that never leaves keeps its own visibility, while a genuinely new attachment still reparents and shows.

There is also no detach on RectControl, so nothing takes the widget out of the content area when the control leaves its window. I'll add a detach() that hides the widget and sets its parent to nullptr. Hiding first matters: a widget unparented while visible can turn into a top-level window. Both methods must tolerate a control with no widget, so each checks m_qt->widget. I still need to check that Control declares a matching virtual detach and that the window's control removal calls it; if not, this is dead code.

While here I want to stop repeating small pieces. TextSizeSet checks that the size is finite and within 0 to MaxTextSize by hand, and PrinterGraphics::SetTextSize does the same with a different message. Both should go through one checkTextSize(size, label), with the control passing its name plus ".TextSize" and Graphics passing "Graphics.TextSize"; that lets this file drop its cmath include. The shared check has to keep rejecting NaN and infinities before any float-to-int conversion, since that conversion is undefined out of range. Likewise the local shown() helper duplicates what the color helpers spell out as controlWidget<RectControl>(control, "a RectControl"); moving it into the control-widget header as an inline function lets SetFocus, TextSizeSet, geometry and the palette setters share it. The tabIndexOf helper is just a property-store lookup with a default of 0, which the store's valueOr<std::int32_t>("TabIndex", 0) already expresses, so reorderTabs can use that directly.

TextUnit never needed storage: TextUnitSet throws for anything but 0, so m_textUnit could only ever hold 0. TextUnitGet can call from(control) to keep rejecting a non-RectControl object and return 0; the member can then leave the class header.

Other users of the removed pieces need a look: anything else that used the file-local shown() or tabIndexOf, and the header that declares m_textUnit. The window and TextEdit code are being tidied in the same spirit, which should not interact with this file beyond shown().

Tests should pin down that a control hidden via Visible=false stays hidden when attached again to the same window, that a control added to a window already on screen still becomes visible, that removing a control leaves its widget hidden and without a parent, and that attach and detach do nothing harmful for a control without a widget. For text size, 0, MaxTextSize, a negative value, a value above the limit, NaN and infinity should behave identically for a control and for Graphics, with the error naming the right property. TextUnit should read back 0 and reject nonzero units, and tab order should still follow TabIndex with ties kept in adding order.